When a MIDI song reaches its end, playback stops dead. Notes still held and the reverb are cut off in one sample, which sounds like a click and not like a song finishing. The track should instead ring on briefly, until its sound dies away. When another track is joined straight after it without a gap, it should not ring on at all, and its last moments should fade smoothly rather than stop abruptly.

Today `read` renders up to `length_` and then returns 0, so any voices still sounding in FluidSynth, and the reverb, are cut off. The limiter in `render` only scales by `limiterGain_`, so a note held across the end ends in a step. The audio source interface is gaining `readTail` and `setFollowed`, and this synthesized source is the one that has a tail worth giving. After the end, I release what is held: lift the sustain and sostenuto pedals, and send all notes off. Then I render blocks until one is at most three sample units (about -80 dBFS), capped at `kMaxTailFrames`, which is 4 s at 44100 Hz. The last `kFadeFrames` (882, i.e. 20 ms) of that cap fade out so the tail never stops dead.

When the source is followed by another track, I fade the song's own last 20 ms inside `render` and set `faded_`, so `readTail` returns nothing. `tail_` counts the frames rendered past the end. A seek resets both `faded_` and `tail_`. If the shared synth was taken by another song in the meantime, there is nothing of ours left to ring on. Tests should pin down that the tail decays and then stops, that it stops at the cap, and that a followed track ends faded with no tail.